The archive window lists an archive whose file list (info.tab) is missing, cut short or does not match its description as if it were fine. A restore from it could put lock states on the wrong documents. Such archives should be flagged as damaged and refused.

Today an archive counts as valid when its description file has the MAIN name, date and time. Nothing checks the info.tab beside it against YEARS/List and FILTER. The list reading is getting a damage check: a missing or unreadable info.tab, or rows that do not follow the years and modules in the module table's order, make the archive damaged. That breaks the fixtures in WindowTest. ArchiveListAlwaysHighlightsTheRowItsButtonsActOn writes only MAIN keys, so under the new check its archive would probably be listed as damaged, and the test would be about something else.

I won't weaken the check for tests. I'll make the fixture look like a real save: the year 2026 in YEARS/List, PF enabled in FILTER, and an info.tab written with WriteFileListFile holding one PF row for that year. I still need to confirm that the row's tables, "PF001" and "ROK.001\PFAKTURY", are what FileListDamage expects for PF in 2026. I'll assert that the write succeeds so a failed write is not mistaken for damage. The test should then still pin only that the highlighted row is the one the buttons act on.